Screen readers give no useful information about the price rows in the price list. A user cannot tell that a row is where a price is typed, or whether that row takes input right now. Each row should be announced as an editable text entry. It should be reported as read-only when its price is already found or when the stall does not take a price for that row. Without this, blind players can't tell which prices they can still enter.

Price_List_View::Show walks the puzzle's rows. For each row it syncs the price label's name from Price_Row_Line, using the fruit, the entered text, the wrong flag and the found flag, and it syncs the fruit tile's name. The price widgets are Game_Labels. The accessibility factory turns Game_Buttons into Accessible_Button, but a Game_Label probably falls through to a generic label interface. That interface has no editable role and no way to know whether a row is locked. The stall already answers the locked question through Row_Takes_Price(n).

I'll keep that knowledge in the view. I'll put a dynamic property, Price_Locked_Property, on each price label, set to the negation of Row_Takes_Price(n), and refresh it on every Show. The factory can then build a Price_Entry for labels whose names start with "l_Price_". Price_Entry reads the property to set editable and readOnly. This lets the accessible layer skip querying the stall, and the accessible_roles header holds the property name for both sides.

The comment says a found price is also read-only. I assume Row_Takes_Price already returns false for found rows, but I need to check that. Rows skipped by the continue keep their previous property value. A test should check the property for a row that takes a price, one that doesn't, and a found row, and that the accessible state follows when the stall changes.